When a log file is saved under a name that a folder already holds, the save must not end up inside or in place of that folder. On Windows, replacing onto a folder's name is not reliably refused. It should fail cleanly so the caller moves on to the next free name.

RenameReplacing currently hands the target straight to ReplaceFileW. ReplaceFileW keeps the old file's attributes, security and creation time. If that call fails, the function apparently falls back to a plain move when the name is not taken yet. The comment I'm adding records the concern: Windows should refuse to put a file over a folder, but not every implementation of these calls does. A folder with that name could stay put while the call still looks successful or does something unexpected. The probable result is that a save reports a path that is really a directory.

My fix is to check the target up front with GetFileAttributesW. If the target exists and has FILE_ATTRIBUTE_DIRECTORY set, I return false with errc::is_a_directory before any replace or move is tried. I prefer this to reading specific ReplaceFileW error codes because it does not depend on how each implementation fails. There is a small gap between the check and the replace, which I accept. The caller's naming loop still needs a look to confirm that this error makes it try the next suffix. The test should put a directory on the `_2` name and expect `_3` or `_4`, depending on whether the symlink could be created, since Windows lets only some users make links.